The code-page and lead-byte code in the platform layer uses camelCase for its parameters, locals, struct members and namespace-level variables: codePage, currentCodePage, currentLeadBytes, and the codePage member of the alias struct. The rest of the project names these things in snake_case. The mix makes the header and its implementation read unevenly and adds friction when reviewing changes. Please bring these names into line with the project's snake_case convention in both the header and its source. Public function names, signatures and behaviour must not change, so callers need no edits.

The header declares IsLeadByteOf, CurrentCodePage, SetCodePageForTesting, LeadByteTableFor and LeadByteTable. It also has two globals in the detail namespace, currentCodePage and currentLeadBytes, which the inline fast paths read with relaxed loads. The source defines those globals and has MakeLeadTable, NormalizeCodePage, LoadCodePage, LoadLeadBytes and an Alias struct with a codePage member. Every one of these uses a camelCase variable or parameter name, even though the functions themselves use PascalCase and constants use the k prefix. That is the style mismatch I want to remove.

The work is a pure rename. Function-parameter names do not affect the ABI, and renaming a struct member that is local to a function has no reach outside it. The detail globals are different: they are extern symbols, defined in the source and read by the inline functions in the header. The header declaration and the definition therefore have to be renamed together to current_code_page and current_lead_bytes. I also need to check, probably with a project-wide search, whether any other translation unit or test names detail::currentCodePage or detail::currentLeadBytes directly. Any such use would stop compiling. I keep the function names, the memory orderings (relaxed on the hot path, acquire and release in LoadCodePage) and the comments exactly as they are, so the lazy-initialisation logic is untouched.

There is no behaviour to test beyond what already exists. The existing tests of SetCodePageForTesting, CodePageFromCodesetName and LeadByteTableFor should pass unchanged, and a clean build of every file that includes the header confirms nothing still uses the old global names.